The window model for the RX47 monitor cannot describe the main window exactly as it was designed. The lamps have no thin black frame. Buttons come out greyish instead of white. The two option-button pairs have no frames of their own, so the model cannot show that each pair chooses independently. Combo boxes cannot say whether they accept typed text or only list entries, and there is no single way to pick a list entry the way a user does. The logo cannot ask for the program's own mouse pointer. The view needs all of this to draw the window faithfully.

Today a LabelControl only knows whether it is transparent. The lamps are small coloured labels, and they have no way to ask for a border. ButtonControl defaults to an off-white, rgb(0xEC, 0xE9, 0xD8), but the window is white. OptionControl has only a caption, a value and a geometry, so the two pairs have nothing to group them. ComboControl has items, listIndex, text, enabled and geometry, and nothing that marks it as a drop-down list or an editable box. ImageControl has only visibility, a tool tip and a geometry.

I'm adding a border flag next to transparent and changing the button default to white. I'm also adding a small FrameControl with a back colour and a geometry, and MainForm gets two of them, one per option pair. I could have nested the option buttons inside the frame with frame-relative coordinates. I'll keep their geometry in window coordinates instead and say so in the comment, so the layout code and the view treat every control the same way. ComboControl gets an editable flag, off by default, which means a drop-down list. ImageControl gets ownPointer.

For picking an entry I'm adding an inline pickEntry that sets listIndex and copies the item into text, as the user's choice does before its click handler runs. An index below 0 or at or past the size of the list does nothing. A test should check that a valid index updates both fields, and that -1 and items.size() leave the combo alone. The layout code sets border through its lamp helper. The view probably still needs a look so that it honours border, frames, editable and ownPointer.